The fuzzer, the benchmark and the calculation tests each keep a private copy of the eighteen attribute-calculation member pointers under different names. If a slot is added, removed or reordered in the interface, every copy has to be found and edited by hand, and a missed one quietly drives the wrong set. The header that declares the interface should offer the ordered set once, so all callers share it.

Today IAttributeCalculation declares calculateAttributes01 through calculateAttributes18 as pure virtuals. Three separate places need to step through them, and each builds its own table. The fuzzer has Slot and kSlots, the benchmark has Slot, kSlots and kSlotCount, and the test has Dispatch and kAttributeOperations. The three tables have identical contents, but nothing ties them to the interface. The fuzzer and the benchmark also size them with the sizeof-ratio idiom. I want one alias and one table in the interface header, right after the class, so the list sits next to the declarations it mirrors.

A shared header table has to be inline constexpr. A plain const array would give each translation unit its own copy. Inline constexpr gives one entity and keeps it usable in constant expressions. That matters because the benchmark's kSlotCount is constexpr and can then come from std::size. The local tables are deleted. The callers switch to the shared name, and the fuzzer and the benchmark use std::size, so those two files include iterator. Existing tests that loop over every slot do not pin the order or the count of eighteen.